When another game already holds the shared score file's lock, finishing a game can freeze the window while it waits. If the shared top ten cannot be read or written, the score is simply lost. The update should never stall the user interface, should fall back to the player's own top ten, and should never drop a score on quit.

Today UpdateTopTen takes the score file's lock and then runs LoadTopTen, InsertScore, SaveTopTen and LoadTopTen in a row on whatever thread calls it. The caller then shows table_ right away. When another game holds the lock, the user-interface thread blocks for as long as that game keeps it. When the shared file cannot be written, SaveTopTen returns false and the score goes nowhere. I want an update that waits longer than a frame to finish off the UI thread. Because the caller can no longer read the final table on return, I am giving UpdateTopTen an optional callback named `shown`. It fires at once with what is known, and again once a delayed write lands. Program's updateTopTen then makes sure the screen exists before the update and only pushes tables through the callback, guarded by a QPointer.

Pending work must not be lost at exit. waitForTopTenUpdates lets ~Program drain it, and lets the child test process finish its updates before it exits. Otherwise the two-games test would lose records. When the lock stays taken, or the shared file cannot be read or written, the score goes to the player's own top ten, with a line in the log. The comment on SaveTopTen should now say that it writes under the lock. Tests should check that concurrent games lose nothing, and that a score going to the player's own top ten still shows up.